Copying a CAnsiString that holds zero bytes drops everything after the first zero, while the string built from std::string keeps them. Copies should keep every byte, so a string's contents never depend on whether the compiler happens to elide a copy.

Today the copy constructor builds its m_str from other.m_str.c_str(), so it stops at the first zero byte. A value constructed from std::string("ab\0cd", 5) has length 5, but a copy of it has length 2. Whether a temporary is copied or elided then changes the result, which is a poor basis for any caller. The cleanest fix is to drop the hand-written copy constructor and default it, letting std::string copy every byte. Because the copy constructor stays user-declared, the implicit move operations are still suppressed. So I also default a noexcept move constructor and move assignment, which lets containers move these strings cheaply. The out-of-line definition goes away.

The copy assignment operator=(const CAnsiString&) stays hand-written. I still need to check that it keeps every byte too, because the test asserts that an assigned copy keeps length 5. AnsiStringFromStdString deliberately stops at the first zero, and the test should pin down that it still yields "ab". The old test, which expected the copy to truncate, is renamed and rewritten. It should compare the copy's Str() with the original's and check the assigned length.